Setting a table password has no effect on record storage. Records are always read and written as plain bytes, and encrypting or decrypting a table is still reported as unsupported. Once a key is set, every record write, including appends, should store the scrambled image on disk. Every record read should hand the caller the plain values, so field access, the record buffer and index keys all see the real data. Without a key, records must stay as they are today, and a copied record must keep the mark it came with.

Today readRecord fills table.record straight from the file and copies it into table.asRead without touching the bytes. writeRecord rewrites the first byte to '*' or ' ' (mapping 'D' to '*') and writes table.record as is. appendRecord copies table.record, adds the end mark and writes it. updateKeysBeforeWrite reads the old record into a buffer and passes it to idxUpdateKeys unchanged. Nothing in this record I/O consults the area's key. A table with scrambled records would therefore show scrambled field values and build index keys from scrambled bytes.

I keep the conversion in two shared helpers so that the encryption routines and the memo code agree with record I/O on one rule. unscrambleReadRecord decides from the record's own mark whether it is stored scrambled, so readRecord can call it on every read. recordImageForWrite gives back a pointer either to the record itself or to a scrambled copy in a caller-owned vector. That leaves table.record plain in memory after the write, which matters because asRead, memo access and later key updates keep working on plain values. The old mark normalization in writeRecord moves into that helper, since the mark now also records whether the stored image is scrambled. That mapping still needs a check for the no-key path, to confirm it matches the old '*' / ' ' behaviour.

In updateKeysBeforeWrite I unscramble the old image only when table.shared. Probably only that path re-reads the record from disk, so a non-shared buffer is already plain and must not be converted twice; I need to confirm this before relying on it. appendRecord is the edge case. With area->passwordSet, the new record is scrambled like any write. Without a key, the image must be the record exactly as copied, mark included, so a copied scrambled record is not silently turned plain. readRecord's area parameter is now used, so it loses its commented-out name.

Tests should set a password, append and replace records, and check three things: the bytes on disk differ from the field values, reading back returns plain values, and index seeks find plain keys. In shared mode, a replace must drop the old key correctly. Without a key, an append of a scrambled-marked copy must keep that mark, and plain tables must read and write byte-for-byte as before.